Two spoken messages come out clumsy when a count is one. A question asked once and missed reads "Missed 1 of 1 time, last answer wrong", which states the obvious. The forget-progress prompt says "all 1 tests and 1 answers". Both texts are read aloud to learners using screen readers, so they should read naturally for a single test, answer or time asked, and stay as they are for larger counts.

Today `missed_entry` builds one format for every case. It picks "time" or "times" from `q.asked` and always adds "last answer right/wrong". When a question has been asked once and is in the missed list, its only answer was the miss. The "last answer wrong" part then repeats the obvious, and so does "1 of 1". I plan to return early when `q.asked <= 1` with "Missed the one time asked: …". Using `<=` instead of `== 1` also covers a zero, which probably should not happen. Once that branch exists, the plural format only serves counts of two or more, so it can hard-code "times" and drop the conditional argument.

In `forget_question`, "all %1 tests and %2 answers" gives "all 1 tests" and "1 answers". I want to choose each phrase as a whole, "the one test" or "all N tests", "the one answer" or "N answers", and pass it into a shorter template. Appending "s" would not work, because "all" has to go too. The two counts vary independently, so the test should cover one test with many answers and the other way round, along with the missed-once entry text. Any existing test that checks the old strings exactly still needs a look.